The route file writer has only ever been checked with plain unit names, and it probably puts the settings text, such as the answer units, into the XML as it is. A name holding "<", "&" or ">" then yields a route.xml that no XML reader accepts. Those characters should come out as entities, and the file should read back to the same text. Numbers have a similar gap: figures in the waypoint table and the log must use "." even under a comma-decimal locale such as de_DE, just as the route XML already does.

The route XML tests build one shared Settings value and an expected settingsText. The answer units in both are plain "Miles". With only ordinary letters, nothing shows whether RouteXml::text escapes what it writes between tags, and I suspect it does not. The file test calls writeToFile with the same "Miles" and compares the file with RouteXml::text, so it cannot catch the fault either. A user who types a unit label with an ampersand or angle bracket would get a route.xml that does not parse. The writer itself still needs a look to see where the text strings are put out.

I want the shared fixture to carry the awkward characters, not a separate one-off test. So I set answerUnits to "Miles <&>" and expect "Miles &lt;&amp;&gt;" inside answerUnits. That way the plain text comparison and the on-disk comparison in MakesTheFolderAndEachWriteReplacesTheFileWhole both check escaping. The writeToFile call gets the same string so the file and the expected text still agree. The order matters. "&" has to be escaped first, or the "&" inside "&lt;" would be escaped a second time, and having all three characters together catches that mistake. The other fields are numbers or fixed words like "Kilometers", so the unit strings are where escaping can fail. Whether numberOfUnits and scaleUnits go through the same escaping deserves a check too.

The locale test already switches to de_DE.UTF-8, skips when that locale is missing, and checks RouteXml::fixed(1234.5, 6). Other output paths format figures on their own: the waypoint table's three-decimal cells and the model log. I extend that test to check WaypointTable::fixed3(1234.5f) gives "1234.500" and ModelLog::fixed(0.5f) gives "0.500000" under the comma locale. Those helpers need to be reachable from the test, which means including WaypointTable.h and ModelLog.h. If either one still goes through the locale-sensitive printf, it will have to use the same C-locale formatting the route writer uses. I also reword the comment so it covers every figure written, not only the writer.

The test should pin down three things. The exact escaped form is "&lt;&amp;&gt;", with nothing else changed in the document. The file on disk matches the in-memory text. All three formatters give a "." decimal point while the comma locale is active. The values 1234.5 and 0.5 have short exact binary forms, so rounding does not blur the locale check.